The benchmark tool still builds several QStrings from bare C string literals. This happens in two places: the ".part" suffix used while making the demo database, and the JSON keys read back when printing each size's report. Elsewhere the project is moving its code, including the tests, to strings that are typed as QString at compile time. This tool should follow suit, so that it builds cleanly if implicit conversion from char literals is turned off and reads the same way as the rest of the code. Its output and behaviour must not change.

In `ensureDatabase`, `QProcess::execute` runs the maker with `--demo`, the size and `path + ".part"`, and then calls `QFile::rename` on that same name. In `parent`, each step object is read with `s.value("name")`, `"kind"`, `"median_ms"`, `"p95_ms"`, `"engine_ms"`, `"engine_stated_ms"`, `"ratio"` and `"ratio_stated"`. The summary lines read `r.value("rss_mb")`, `"rss_before_index_mb"`, `"index_mb"`, `"database_mb"` and `"transfer_rss_mb"`. Each of these bare `const char*` literals turns into a QString implicitly, at run time. Other calls in the same file already use `QStringLiteral`, for example `"steps"`, `"--demo"` and `contains("transfer_rss_mb")`. So the file is mixed, and it would stop compiling under a no-cast-from-ASCII setting.

The tests in the other files are switching to `using namespace Qt::StringLiterals` with `u"..."_s`. That is one option here. I will keep to `QStringLiteral` instead, because this file already uses it throughout. Adding a using-directive just to convert fifteen literals would leave two styles side by side. Both produce a QString at compile time, so the choice is only about consistency within this file.

The edge case that matters is the ".part" name. The suffix is built twice, once for the command line and once for the rename. Both must give exactly the same string, or the rename will fail and the tool will exit with "cannot make". Each key also has to stay spelled exactly as the child process writes it into the JSON. Otherwise `toDouble()` would silently return 0 and the table would print zeros without complaint. I will copy each key character for character and only re-wrap the longer printf argument lists. The format strings stay as they are, since they are C strings passed to `printf` and need no change. It is probably worth grepping the rest of the file for other bare literals that meet a QString, because the lines I am touching may not be the only ones.

No new test is needed, since there is no change in behaviour. To check it, I will build with the no-ASCII-cast definitions enabled, run the benchmark on a small size against an empty cache, and compare the printed table and memory lines with a run from before the change. The same numbers should appear, and the ".part" file should be renamed into place.